The server's limits for "labels.render_document" (maximum rows per call and maximum document bytes in the answer) are hard-coded as their own literal numbers. They should come from the project-wide limits instead, so that the server and any other component enforcing these caps cannot drift apart.

Today the header defines LSV_MAX_DOCUMENT_ROWS as 10000 and LSV_MAX_DOCUMENT_BYTES as 256 shifted left by 20 (256 MiB), both as local literals. Probably other parts of the project, such as the model or client side, need the same bounds. If they keep their own copies, one side could accept a request or produce a document that the other rejects. I want a single source of truth in a shared limits header, with the LSV_ names becoming aliases of LIM_MAX_DOCUMENT_ROWS and LIM_MAX_DOCUMENT_BYTES. That avoids renaming every server use site.

The alternative is to have other code include the server header. That would pull in xmlrpc and the HTTP headers for no reason, so a small model-level header is cleaner. model/limits.h has to exist and define both constants with the same values and types, int and std::int64_t, so nothing downstream changes. A test should check that the LSV constants still equal 10000 and 256 MiB.